The batch writer fails when a process is not allowed to start threads of its own, as under an account's or a container's process limit. It should write every report, spreadsheet and picture alike, and produce the same bytes it writes when threads are available.

Today the batch writer starts background work with std::async(std::launch::async, ...) in two places: writing one report's outputs while the next is prepared, and compressing the PNG bands after the first. Under RLIMIT_NPROC, starting a thread can fail, and std::async then throws, so the run dies. I am routing both through a helper, Alongside. Presumably it tries a thread and falls back to running the work in the calling thread, returning a future either way. A deferred launch alone would not be enough. It would always serialise the work, and the band order and bytes would need checking. With a fallback, results come in the same order, so the output should match byte for byte.

To test this, the fixture in this file needs a way to cap a child's processes. I am adding an optional processLimit that sets RLIMIT_NPROC through setChildProcessModifier before exec. The limit is per user, so the test has to run as a fresh account number, and therefore needs root. It compares every .xls and .png from a limited run against an unlimited run, and checks the xlrd totals.